Today the release text is linked into the program as a fixed byte array. It should instead come from the module's raw-data resource named TEXT, like the song does, so the text can be replaced without touching code. If that resource is missing, is not raw data, or is not exactly 10240 bytes, set-up should stop with a clear error.

The header declares ReleaseText as an extern array of RELEASE_TEXT_SIZE bytes (128 lines of 80 codes, no line ends), and RenderPages indexes it directly. I want RenderPages to read from the TEXT resource instead. So the header gets a name constant, RELEASE_TEXT_RESOURCE, and a FindReleaseText declaration. That function looks the resource up as RT_RCDATA and keeps the pointer in display.text. It rejects anything whose size is not exactly RELEASE_TEXT_SIZE, because a short block would be read past its end and a long one would be cut off without notice. On failure it leaves display.text null. RenderPages then reads display.text and returns false when it is null. I prefer this to copying the bytes into a buffer: the resource stays mapped, so a non-owned pointer is enough.

InitDisplay calls FindReleaseText before RenderPages and exits with "TEXT resource error!" when it fails. Display gains the text field. Tests should cover several cases. A missing, one-byte-short, one-byte-long, page-only, or bitmap-typed TEXT each gives a single message box after everything is released, with display.text null. A replacement resource must be what the pages show. The linked-in TEXT must match the built file byte for byte.